A serial port finds the device behind its number in a list shared by the whole program, and every port scan rebuilds that list. The link to the unit, which stays open for the whole run, can therefore end up with a number that now means a different device than the one it opened. Each port should keep the number and device it was opened with, so a scan cannot change what the open link refers to.

Today setPort(int n) closes the port, takes the number and opens again. The device path comes from the shared slot table that PortList::refresh fills through PortSlots::set, and device() reports whatever path that lookup gave. Both the long-lived link and the ports the scan tries briefly read that one table, and refresh rewrites it. Probably a rescan can therefore change which device a number means while the link still holds it. Instead of guarding the table, I want the scan to return its own numbering as a value, PortList::forScan returning a PortNumbers. The caller then passes the number together with PortNumbers::device(n) into setPort(n, device). The port keeps that pair, and nothing shared is left to change underneath it.

Number 0 still means none. An empty device means the number holds no port, and the open should fail the way a missing device does, with the matching lastOpenError. Every caller of setPort needs updating, and the Windows SystemPorts loop now counts up to PortNumbers::kCount. Tests should check that device() returns exactly the string passed to setPort, that an empty device fails like a missing one, and that a later scan leaves an open port's device unchanged.